When the shapes family fits a row, every curve's starting shape is always the one with the least AIC among the family's shapes, each fitted alone. A caller that has already judged, on held-out holes, which shape suits a given curve has no way to make the row start from that shape. The row also keeps nothing of the alone fits it made, so those fits cannot be scored against held-out data afterwards. The row fitting should accept a per-curve shape to start from, and it should report every alone fit it made for each curve. Separately, the subsampled alone fit should also apply to shorter curves than it does now.

Today fitRow calls bestOf for each fitted column with the whole list shapes[kindOf(row, j) - 1]. bestAlone then fits each shape alone, on the full points or on every m-th lag. It caches each result in a local Tried that holds a shape pointer, an ok flag, an AIC, ModelParameters and the SearchSummary, and it keeps the least AIC. Nothing outside can steer that choice. The Tried records are dropped once the row is done, even though they already hold everything a held-out comparison needs.

The caller that wants this is the candidate choice. It fits the shapes family on each fold's training holes, and for each curve it picks the shape whose alone fit comes closest to the held-out holes. It can only do that if each RowFit carries its alone fits. It then refits with that shape forced, so RowFitOptions needs a `chosen` vector indexed by from * K + to. I could have added a separate field to RowFit that mirrors Tried, but I would rather split out the part of Tried that matters outside, meaning shape, ok, aic and parameters, as AloneFit in the header. Tried then becomes an AloneFit plus its search, and the cache lookup compares t.fit.shape. At the end of fitRow I copy each column's Tried fits into fit.alone, one inner vector per to-class. The search summaries stay internal.

For the forced shape, the least intrusive route is to hand bestOf a one-element vector holding options.chosen[pair] in place of the family's list. bestAlone's loop and the later passes then stay as they are. The pair index is from * n + j. The vector may be empty or shorter than n*n, and entries may be null where no shape was fitted on every fold. So the shape is treated as chosen only when the index is inside the vector and the pointer is non-null, and otherwise the column falls back to every shape. One subtlety: if the chosen shape's alone fit fails, best.curve keeps the default curveOf(*shapes.front(), ...). With a one-element list that is the chosen shape anyway, which is what we want. allBounded is still computed from start's shape, so a chosen unbounded shape is handled the same as an AIC-picked one.

I also want the alone fits to be cheap, because they now run per fold. So I halve the subsampling thresholds. m doubles while maxLag / (2m) stays at or above 32, instead of 64, so curves from 64 lags on get subsampled. The fallback to m = 1 triggers below 16 measured lags in the subsample rather than 32. The scaling of range and D by m and the reset of maxLag stay the same. The header comment describing 128 and 64 lags has to be updated to match.

Other things have to change along with this. RowFitOptions gains a fourth member, so the existing brace initialisations in the tests and in fitCandidate need updating; they pass an empty `chosen`. fitCandidate should also be able to pass chosen shapes and a thread count through, since the refit may no longer run on a thread of its own. Whether the other fitRows callers compile unchanged still needs a look.

A test should fit a small known chain with one curve's shape chosen. It should check that this curve's alone list holds exactly that one shape and that its start curve uses it. It should also check that the other curves still list every shape of the family. The existing row tests should keep passing with an empty `chosen`, including the check that one and two threads give equal results.